The form presenter always goes straight to the real system's file operations when it guards a batch and runs a conversion. Because of that, tests cannot make a file operation fail under it. The case that needs testing is an overwrite-in-place batch where the old contents cannot be removed afterwards. That run must count as a failure and say so. The presenter should take its file system from the caller, and existing callers should keep the system one by default.

Right now FormPresenter builds its BatchGuard in Form_Load with FileSystem::System(). In Convert it builds ConversionRun from the engine alone. ConversionRun already has a constructor that takes a FileSystem&, and I can rely on that. So only the presenter pins the real system, and a FaultyFileSystem cannot reach the code that does the work. I will give the constructor a FileSystem& parameter and keep it in an fs_ member. Both BatchGuard and ConversionRun will get fs_. The guard and the run must share one file system, so that an injected fault is the same for both. The header default of FileSystem::System() leaves existing callers unchanged. Creating the fault system inside the presenter would be wrong, because then the test could not control it.

The presenter test should own a FaultyFileSystem and pass it in. It then makes kRemove fail with EIO on ".a.log." while OverWrite=TRUE is set. The test should pin three things. The batch exit code is 1. The error reports that a.log was converted but its old contents could not be removed, naming the .a.log.kestrel-<pid>-0.tmp path. The fault is reset afterwards so later cases are not affected.